While a dialog is open, every frame redraws the whole window underneath it (skin, overlays, toast, menu bar) and then blends the dim colour over the full GUI layer, even when nothing under the dialog has changed. For a dialog that only updates itself, such as a progress readout, this wastes a full composition and a full-layer blend on every frame. When what lies under the dialog is the same as last frame, only the dialog's own area should be redrawn. The picture must stay pixel-identical to a full redraw, and the existing failure counting for dialogs must keep working.

Today `Dialogs::_draw_modal` takes the current modal, calls its `draw` inside a try, and records any failure. It then closes the pass with the streak verdict, which compares `_failing` against the local `modal`. The dim happens inside `begin_modal_frame`, which calls `render::fill_rect` over the whole layer with `Blend::blend`. So every dialog frame repeats the full composition plus the blend. The window already tracks the frame inputs, so it can tell whether the part under the dialog changed.

I want a dimmed copy of the layer kept across frames. It is taken right after the dim and before the panel is blitted. On a frame where nothing underneath changed, I blit that copy back only over the rects the dialog drew last frame, and then let the dialog draw again. Diffing the whole layer would cost as much as the work I'm trying to skip. Caching the undimmed picture and re-blending it would still pay for the full blend. Restoring only the old panel area is cheapest, but it only holds if a dimming dialog draws onto the layer solely through rects it reports, and that is why `_blit_modal_panel` has to record its blit. The mode is a three-way choice set by the window before each draw: draw, keep, or reuse. Keep only copies from the second unchanged frame on, so a skin that changes every frame never pays for a copy.

The edge cases decide whether the kept copy can be trusted. It is only valid when the dialog dimmed exactly once, over the whole target, with the same colour, and onto a surface of the same size and format. In reuse mode, if any of these fail, `dim_layer` returns without touching the layer. The caller must then draw the underlying picture and run the dialog draw again in draw mode. To make that possible, the window's underlying drawing has to become a callable, and the single draw has to split in two: one part draws the open dialog, the other renders the pass verdict. The verdict must be given once per pass even when the dialog is drawn twice. Because of that split, the verdict can no longer compare against a local variable. I will store the drawn dialog as a weak pointer, `_drawn`, and compare against that. A copy that fails must drop the backdrop. Any frame that doesn't dim exactly once also drops it. The blend mode on the copy must be forced to none so the restore overwrites instead of blending. The old `_draw_modal` stays as the pair of calls, for any caller that draws only once.

On the render thread, reuse must be turned off while rate counters are shown, and while a progress frame is up. The under-unchanged check compares this frame's inputs with those stored on the last dialog frame.

A test should compare the reuse path against a full composition, pixel for pixel, across several variations. The progress changing alone should take the reuse path. A change in panel height, so it covers different rects, should still match. A different look, meaning a different dim colour, should fall back to a full draw. A dialog that doesn't dim should too. The test should also check `backdrop_reuses` to confirm that reuse actually happened when it should.